When the worksheet command gets a bad number for an option, the error message is inconsistent. A malformed range such as `--moves 8-12-3` is reported under `--moves`. A value that is not a number, such as `--count abc` or `--moves 8-x`, is reported under the bare word "count" or "moves", without the dashes. Users should see the option written the way they typed it in every message, so they can find it on their command line. Every integer-parsing error here should name the option with its leading `--`.

Right now `parseRange` builds its own message for a wrong number of dash-separated parts, and that message formats the option as `--%1`. When a part fails to parse, though, it passes the bare option constant to `parseInteger`. `make` does the same for `CountOption` and `SeedOption`. So the label `parseInteger` puts in its message is probably just the bare word, while the range-shape error and the `--seed: нужно неотрицательное число` check next to it use the dashed form. The user sees two styles of name for the same option.

I could make `parseInteger` add the dashes itself. But it probably serves other callers whose label is not a command-line option, or that already pass a full name, so I'll leave it alone and fix the label at each call site. In `parseRange` I build the dashed name once and use it for both ends and for the shape error. That keeps the three messages from drifting apart, and the format string then takes the full name instead of re-adding `--`. In `make`, the count and seed calls pass the dashed literals directly, because the option constants are still needed unchanged for `isSet` and `value`.

Splitting on `-` means a value like `-5` for `--moves` becomes two parts, an empty one and `5`. The empty first part goes to `parseInteger`, and its error will now name `--moves`. A third dash still leads to the shape error. Tests should check that `--count abc`, `--seed x`, `--vessels 3-y` and `--capacity a` each produce an error containing the dashed option name.